The simulated machine always has two logical processors. The kernel's KeQueryActiveProcessorCount returns 2 with a fixed mask of 3, and the user-mode processor information reports two as well. Tests of code that sizes thread pools or reads affinity masks cannot see a single-processor machine or a larger one. Tests need a way to give the machine another processor count, from 1 up to 64. The user-mode and kernel views must agree on that count, and it must go back to the default of two when the next machine boots so that one test does not leak into another.

Today KeQueryActiveProcessorCount returns constants: 2, and a mask of 3 when the caller asks for one. The Modules test expects GetLogicalProcessorInformation to count two logical processors across its RelationProcessorCore records. That two is probably also fixed somewhere in the user-mode path. Nothing ties the two views together, and nothing lets a test vary the count. I want one piece of state, an atomic g_activeProcessors that defaults to 2, and I'll expose it through SetActiveProcessorCount. StartKernel already bumps the generation on each boot, so it can reset the count to the default there. GetLogicalProcessorInformation also has to read this value so that it builds one core record per processor, or a mask with that many bits. I still need to check how that function builds its records now.

The count is bounded to 1 through 64, because a KAFFINITY has 64 bits and a machine with no processors makes no sense. Anything outside that range is a test bug, so I'll call Fatal rather than clamp the value. The mask is (1 << count) - 1, but a shift by 64 is undefined, so 64 has to be handled on its own as all bits set. The atomic lets driver threads read the count without taking g_d.lock.

In the test I'll wrap the size-query-then-fetch sequence in a lambda that returns the logical count, so I can run it again after each change. Inside a lambda that returns a value, ASSERT_EQ can't be used because it returns from a void function, so the divisibility check becomes EXPECT_EQ. The test should confirm the default of 2 first. Then, for 1, 4 and 16, it should check that GetLogicalProcessorInformation, the return value of KeQueryActiveProcessorCount and the popcount of its mask all equal the count just set.